The dialog for picking library rows (sheets or parts) has several problems. The name column is fixed at 100 pixels, so longer names get cut off. A name or size edited elsewhere to any length is shown in full, and it can swamp the list. Parts have no price, yet the list still shows an empty 价格 column when picking parts. The column titles and the button captions are fixed Chinese strings that cannot be translated. The rows handed back must still carry the full, untruncated values.

Today TfrmSelectData builds its QTreeWidget from the ListColumns table. Each entry holds a QString title, a fixed width and an alignment. The header takes the title text directly, and each column gets its width from the table. addRow writes the five texts (number, name, length, width, price) straight into the item with setText. checkedRows rebuilds each TPickedRow by reading item->text back out. fillFromLibrary clears the list and refills it, and it takes a withPrice flag, but the column layout is the same whether or not there are prices. The checkbox and button captions are plain u"…"_s literals.

Several needs come together here. A name column fixed at 100 is too narrow. It should take whatever width the other columns leave, so I make it a stretch section in the header. The other columns keep their table widths. Since checkedRows reads displayed text, I cannot simply shorten what is shown, or the caller would get the shortened value back. So I keep the full text of each cell under Qt::UserRole and show a shortened form through ShownText. I expect ShownText to come from DBTypes.h, which is why that include comes in. checkedRows then reads Qt::UserRole for all five fields. The name cell also gets a tooltip, so a cut-off name can still be read. That tooltip also goes through ShownText, so a pathologically long value stays bounded there too.

For the price column, fillFromLibrary already knows withPrice, so it can hide column 4 when there are no prices. Doing it there rather than in the constructor matters because the same dialog can be refilled for sheets or for parts. The column must be shown again when a later fill has prices. setColumnHidden with !withPrice handles both directions. I name the two indices, NameColumn and PriceColumn, instead of scattering 1 and 4. The tooltip still uses index 1 and checkedRows still uses 0 through 4; those match the texts array order.

For translation, the titles live in a static table, so tr() cannot run at initialisation. I change the title to a const char* marked with QT_TRANSLATE_NOOP under the TfrmSelectData context and call tr() when filling the header. Because tr() here is TfrmSelectData::tr, the context matches. The checkbox and button captions simply go through tr(). I also reorder the includes slightly while adding DBTypes.h.

Edge cases: empty fields, like the empty price for parts or a blank name, must still round-trip as empty strings through Qt::UserRole. A row with a short name must display and return unchanged. The hidden price column still stores its (empty) value, so the returned rows keep their five-field shape.

The existing test needs updating. The name column's width is no longer fixed, so the column check should ignore width 1 and instead verify that it gets at least 200 pixels. The dialog's expected size changes as well; the test now expects 560 by 320, which I need to confirm matches how the dialog is sized. The test that checks the returned rows should also check that column 4 is hidden exactly when the list is for parts and not sheets. Ideally it should also add a row with an overlong name and confirm that checkedRows returns it whole while the visible text is shorter.